The network serial devices sit awkwardly on the serial device interface, and the raw TCP device shows it most. It stubs calls that mean nothing over a socket, such as clearing errors and counting waiting bytes. It keeps a write time-out as hidden state that must be set beforehand. It hands the socket layer an unparsed port name. It also repeats, nearly word for word, what the RFC 2217 device does with the event mask, the poll descriptor and the "server closed the connection" message. The raw TCP device should follow the reworked interface and share that common behaviour instead of copying it, while the errors it reports stay the same.

Today RawTcpDevice derives straight from ISerialDevice and holds its own SocketLink. Open passes the URL string to m_link.Connect, so the socket layer still parses the port name. SetTimeouts ignores the read values and only stores writeTotalMs in the link, which Send then uses. SetEventMask, PollDescriptor, ClearError (always 0) and BytesWaiting (the link's Pending) are boilerplate. Rfc2217Device has the same SetTimeouts and SetEventMask bodies. FailureDetail builds "the server closed the connection" plus the printable text of m_drained, and the RFC 2217 device builds that string twice more.

The interface is moving to an already-parsed port address for Open, a time-out passed into each Write, and a Watch/EndWait pair in place of one mask setter that also woke the waiter. ClearError and BytesWaiting go away, and a device says whether it has modem lines at all. I could patch each network device on its own. But the code already suggests a common base: both devices own a link whose event mask and descriptor are the whole story. So I'm adding SocketDevice, which owns m_link as a protected member and implements Watch, EndWait and PollDescriptor once. The closed-connection message moves into a shared ServerClosedDetail helper so the wording can't drift between the two devices.

Some edge cases. WaitEvent now returns mask & EventReceived. That matches the old ternary only if EventReceived is a single bit, and it still yields 0 when reception isn't watched. EndWait clears the link's mask. The link's own comment says clearing the mask wakes the waiter, so a blocked WaitEvent should still return. With the stored write time-out gone, the link no longer has a 3000 ms default. Every Send caller must pass a value, and the RFC 2217 device gets its own constant for control output. Configure still just reports whether the link is open, and GetModemLines stays false, now alongside HasModemLines returning false.

Elsewhere, TermiosDevice and the RFC 2217 device must adopt the same signatures, and callers of SetTimeouts, ClearError and BytesWaiting probably need a look. Tests should check three things. FailureDetail after a lost connection keeps the same text, with and without printable drained bytes. EndWait releases a blocked WaitEvent. Write honours the time-out given per call, and WaitEvent returns nothing when reception isn't watched.